The check lines that a candidate writes for each stored state it is compared against make up most of the engine's output. Today each one is rebuilt from scratch and flushed on its own, which slows long runs. Repeated progress lines should cost as little as possible.

Right now printCheckLine is a file-static helper. It keeps a static string, reassigns it on every call, appends the function name, a colon, the statement number and a newline, writes that with std::cout.write and then calls flushForTerminal. A candidate compared with many stored states hits this once per pair with the same title and the same pc, so the string is rebuilt again and again for an unchanged result. I'll make it a member of QbfHistory. The last line goes in checkLine, together with checkLineTitle and checkLinePc, and the string is rebuilt only when the title pointer or candidate.pc differs. Comparing the title by pointer is fine because callers pass string literals; at worst a miss just causes a rebuild. Writing goes through writeProgress instead of write-plus-flush.

Around this, the std::endl calls in the "Running"/"Checking" messages become endLine. The summary-list message also moves to writeProgress, and that file now needs the StandardOutput header. The gated buffer's pending size grows from 1<<13 to 1<<16. A test should confirm the output text stays identical across alternating titles and pcs.